Painting the data view still reaches back into the host plot for its axes. It lists every axis, or looks up the named grid axis by name, on every paint, and it does this from inside a non-const draw. Axes, channels and the data view should instead all draw from the same axis set that the plot settles once per paint. That way one frame cannot mix axis lookups, and the data view can be drawn and tested without a live host. The grid, frame, focus rectangle and pixel/percent conversions must look exactly as they do now.

Today `TkPlotDataView::Draw` takes a canvas and a background colour. For each direction it calls `GridAxes(xAxes)`, which builds a fresh `std::vector<TkPlotAxis*>`. If the grid axis name for that direction is not `kAllAxes` (compared after `UpperCase`), the vector holds the result of `NamedGridAxis`, or nothing if that lookup fails. Otherwise it holds every axis from `Host()->AxisCount`/`GetAxis`. So each paint does its own axis resolution, allocates, and depends on `Host()` being reachable. That is also why `GridAxes` and `Draw` cannot be const.

Axes and channels are moving to a shared paint context. `TkPlotAxis::PrepareDraw` and `Draw` now read the canvas, background and occupied-rect list from it. `TkPlotChannel::PrepareDraw` takes its X and Y axes from `Context.XAxis`/`Context.YAxis` and checks `Context.HasAxes()`. The data view should follow the same pattern and draw from `Draw(const TkPlotPaintContext&)`. The context already carries the full axis lists and the single X and Y axis.

I will split the "which axes" decision into two pieces. `GridOnAllAxes` is a small const test of the name against `kAllAxes`. `BoundAxes` returns a `TkPlotAxisPair`: null for a direction set to all axes, otherwise `NamedGridAxis` for that direction. The plot probably calls this once when it builds the context; that caller still needs a look. `GridAxes` then becomes const and allocation-free. It returns `std::span<const TkPlotAxis* const>`, which is either `Context.XAxes`/`Context.YAxes`, or a one-element span over the context's own `XAxis`/`YAxis` member. When that member is null the span has length zero, which matches the old empty vector for a missing named axis. The span refers into the context, so it is only valid while the context lives. That is fine because it is only used inside `Draw`. Because entries are no longer nullable in the named case, `DrawGridLines` can take `const TkPlotAxis&`. For the all-axes case I rely on the context's lists holding no nulls, which I should confirm where they are filled.

I considered keeping the vector and just passing the context alongside it. That would leave the host lookup in place and keep the allocation, so it gains nothing. Putting the named-axis resolution inside `Draw` would also reintroduce the non-const path that I want to get rid of.

The four conversion methods move into shared helpers, `ViewPixelsXToPercent`, `ViewPixelsYToPercent`, `ViewPercentToPixelsX` and `ViewPercentToPixelsY`, all taking the draw rect. The old code guarded on `Width()`/`Height()` being zero and returned 0, `r.Left` or `r.Top`. It also used `RoundPix` and inverted Y as `100 - P`. I need to check that the helpers keep exactly these guards and roundings, and that the rect's width matches `Width()`. Otherwise hit-testing and positioning will drift by a pixel.

The rest of `Draw` keeps its behaviour. The brush is set solid in the background colour so dashed gaps show it, the frame is drawn with `FGridLineColor`, and when the view is selected there is the outline in the background colour plus the white-font focus rectangle. It just reads `Context.Canvas` and `Context.BackGroundColor`. Tests should cover several cases:
- With the all-axes name, grid lines are drawn for every axis in the context lists.
- With a named axis, only that axis is drawn.
- With an unresolved name, no grid lines are drawn but the frame still is.
- With `GridLinesVisible` false, an axis is skipped.
- The conversions round-trip as before, including zero-size rects and the Y inversion.